The main list's right-click menu and the toolbar dropdown menus each build their items, show the popup and run the chosen command on their own. That logic should live in one place, so these menus behave the same way and can be tested without opening a real popup menu.

Right now onMainContextMenu builds items with contextMenu(listId, -1), calls showPopupMenu at the screen point and passes any non-zero command to runMenuCommand. showDropdownMenu repeats the same steps. It looks up the control, reads its window rect, and anchors the popup at the left edge, d(2) below the bottom. Because the build–show–run sequence is copied into each caller, tests can only exercise it by driving a real popup. I want one openMenu(menuId, row, point) that owns the sequence, probably going through the new MenuTarget/runMenuCommand(target, command) pair and menuItems, plus a menuPointBelow(controlId) helper for the dropdown anchor.

Edge cases: showDropdownMenu must still do nothing when findControl returns null. menuPointBelow has to keep the same offset below the control. Row -1 for the list background and row 0 for dropdowns pass through unchanged. Tests should pin that a dismissed menu (command 0) runs nothing and that the dropdown anchor matches the control's bottom-left plus the gap.